The setup panel's state struct still labels its fields by widget names like Option1, Text11 and Check8, and calls the prompt delay "srTime". Readers cannot tell what each field means. The fields should carry names and comments that describe what they hold.

Right now SetupPanelState pairs each field with a comment naming a form control: Option1, Option2, Option3, Check3, Option4, Option5, Check8, Text11, Text18, Text19. For the most part those comments are the only documentation, and they say nothing about meaning. The field srTimeText is named after the on-screen label and not after what the value does. The wider work around this is swapping widget-style names for descriptive ones. Session already offers calls like closeSetup, and the widget's member is becoming promptDelay_, so the state should match. I'm renaming srTimeText to promptDelayText. I'll drop the widget-name comments and keep only the facts that matter: the portOption mapping (button i is port i + 1, and -1 means the port has no button), the "###0" format for weight, and "shown with no format" for the two free-text boxes.

setupFromSettings and the widget's load and save probably read or write srTimeText, so every use has to move to the new name. The on-screen label "SR Time  (Default= 0)" and the object name Text11 stay as they are. Tests should check that the settings round-trip through the renamed field unchanged.